When a study draws a value that cannot go into a scenario file, such as a negative or non-finite number, the tool should not crash or abort the whole study. Printing the scenario of such a run should give a plain refusal that names the run number and the reason. A full study should mark only that run as failed, with the reason in its fault text, and carry on with the other runs.

Scenario reading is moving into the shared `zf::project` library, so this file has to include `project/scenario_file.h` and call `zf::project::ReadScenario` in place of the local reader. `ScenarioText` probably builds its text through the shared writer. That writer throws `std::invalid_argument` for a number that is negative or not finite, for an opening room index out of range, and for `SamplesPerSec` below 1. The local path had no such throw. A draw from a wide distribution can easily hit one of these. Today nothing here catches that, so one bad draw would end the process. That is wrong both for printing one run and for computing many.

I want to catch the exception where the text is built and turn it into the result each caller already has. In `EmitScenario` it becomes a `Refuse` naming the run number and the writer's message. In `ComputeRun` the message joins the reader's refusal in one optional string. That way a writer refusal and a reader refusal both end as `RunStatus::Failed` with the same "сценарий расчета не принят:" fault, and the row keeps its drawn input texts. I would rather not validate the draws in advance in this file, because that would copy the writer's rules and drift from them.

A test should build a study whose input can draw a negative value. It should check that printing that run gives the refusal message with the run number, and that a full run marks only that run failed with the writer's reason while the other runs complete.